On H1, a station may acknowledge several DTs of one message with a single AK that arrives long after the first DT. When the host is meanwhile keeping the card library busy with calls on another connection, the library may give that message up and send a DR before it reads the AK, even though the AK came well within the retry time. The connection must survive this: the AK is taken, no DR goes out, and the station's answer reaches the host. The simulator's help should also state the largest message it takes on H1.

The end-to-end tests on the veth pair drive the simulator through a raw peer that sends hand-built TPDUs to the station and reads its answers. The peer's destination field is called `station` and is fixed at the station's MAC. For this case I need the opposite arrangement: a raw station in the station's namespace that answers the card library. So the field becomes a neutral destination, `to`, and the new station copies each received frame's source into it before replying. The existing uses stay the same.

I suspect the card library only processes incoming frames on some paths. If a host loops on sends for another connection, the AK for the first connection may sit unread while the retransmission count for the unacknowledged DTs keeps rising. Per the test's own comment, the library gives a DT up after ten tries 200 ms apart. An AK arriving at about half of that should always be read in time. Whether the library's call path is where the starvation happens still needs a look. The test has to reproduce the pattern faithfully, whatever the fix is.

I don't want to reuse the simulator for this, because it acknowledges promptly. Instead I write a small station on raw frames running in its own thread. It accepts up to two CRs with credit 15 and size code 10, and gives each connection a reference counting up from its first. A repeated CR with the same source reference gets the same answer again. It counts every DT of the first connection, repeats included, and notes when the first one arrived. Once it has seen the end-of-message DT and the delay has passed, it sends one AK with the next sequence number, wrapped modulo 128. It records any DR from the library before the test says it is closing. A mutex hands it an answer to send on the first connection. The socket is opened inside the station namespace, and `Open` then leaves it before the thread starts so the host side can enter its own.

The host opens two connections. It writes 1400 words (2800 bytes plus the request header), which at 1024 bytes per TPDU means three DTs. Then for 3000 ms it sends small pieces on the second connection every 20 ms, with the more-pieces flag set so no message completes there. That is far beyond the give-up time if the AK were never read.

The test then checks several things. The AK was sent. At least three DTs were seen. The answer DT arrives on the first connection and matches byte for byte. No DR was sent before the close. DRs after the host closes the driver are expected, so the `closing` flag excludes them, and the station is stopped before the count is read. The timeout is set to 5000 ms so the receive doesn't fail early.

The help check belongs next to the connection-request test, since there the simulator was offered 2048 and agreed to 1024. I look for the text "on H1 at most 1024" in the `--help` output. The help text itself is probably a separate change elsewhere in the project that this check depends on.